Loading a template today reads and parses every file it includes, even files behind a flag the page never sets. So a page that never shows a broken or missing include still fails to load, and each page pays to parse files it never displays. Included files should be read only when a page actually fills that include. Failures of such files should surface when the page is filled, before any of it is printed, and with the file path and line. A file that failed should not be remembered as broken, so that fixing it takes effect on its next use.

Right now parseTemplateText takes an IncludeLoader and calls it for every include tag while parsing. So TemplateFile::load pulls in the whole include tree up front. It also tracks includeHeight_, the longest include chain below each file, to enforce kMaxIncludeDepth. As a result, a broken file anywhere in the tree, even one behind a TMPL_IF that is never true, makes load throw. The existing tests depend on that: the depth-limit test and the missing-file test expect load itself to throw.

My plan is for the parser to just record Include nodes that name their file. Each TemplateFile keeps its own directory and the lookup dirs, so it can resolve an include the first time renderBody reaches it, through a new included(node, depth). Depth becomes a runtime count carried through renderBody rather than a stored height. That count gives the "includes nested deeper than 10 levels" failure for chains and for a file that includes itself. Without it, self-inclusion would recurse forever. A file that fails to read or parse must not be cached as a failure, only successful loads. That way a mended part.tmpl is picked up on the next output() of the same PageTemplate.

render may now throw partway, with out partly filled. The header comment needs to say so, and a caller that prints has to discard out on failure. The other file's RequestRoad test expects the response to be the header plus the error page alone, with no partial page ahead of it. uses() also changes its contract: to answer for included files it now has to read them, so it can throw like render. I need to check its callers.

In this test file I'll switch the depth and missing-file cases from load to render, since load no longer touches includes. I'll also add a case with two guarded includes, one parse-broken and one absent. It should check that load plus an unflagged render gives "ab", and that setting show fails with "template '<dir>/part.tmpl' line 1". Setting other should fail because absent.tmpl is missing. Finally, rewriting part.tmpl should make the same shown page render "a1b". That last step proves nothing of the failed parse was kept.